JSON report export builds the whole document in memory before writing anything, which gets heavy for long reports. A failed or interrupted write can also leave a truncated file at the target path. Large reports should export without holding everything at once, and the target should only ever hold a complete file.

Right now pagesAsJson fetches every page through the PageAt callback and collects them all into one QJsonArray. It then serialises the whole thing as an indented QJsonDocument and returns one QByteArray. writeFile opens the target with QFile and writes those bytes straight in. So the full tree and its text are both in memory at once, and any failure partway leaves a broken file behind. Qt has no streaming JSON writer. My plan is to write the outer object by hand, with pageCount and a pages array, and serialise each page compactly as its own QJsonDocument right into a QIODevice, so only one page is held at a time. The comma goes after every page except the last, which is the pageNo < pageCount check, and a pageCount of 0 still gives an empty array.

The CLI side writes into a QSaveFile and commits only at the end. QSaveFile keeps track of failed writes, so commit fails and the old target is left as it was. Any other callers of pagesAsJson still need a look. The test has to change, because values inside a page are now compact ("kind":"line"), while the hand-written header keeps "pageCount": 1. It should also parse the output and check pages[0].pageNo so the result stays valid JSON.